The curve geometry tests have grown wordy. Evaluation, length estimates, step counts and the vector helpers are each checked one value per assertion, and some checks say the same thing twice. The test file is long and hard to scan. I want these tests tightened in the same compact style used elsewhere in the file and across the other test suites, with closely related expectations grouped together. Redundant checks can go, but the cases that matter must stay covered: zero lengths, zero vectors, direction between equal points, and step counts for short and long segments.

Right now `EvaluationLengthAndStepCounts` checks a horizontal linear segment from (0,5) to (30,5) with separate assertions. Its endpoints at t = 0 and t = 1 are each compared with `EXPECT_EQ`. `estimateLength` with 5 steps is compared with `EXPECT_DOUBLE_EQ` against 30, and the 0-step case is required to return 0. `flattenSteps` is checked separately for a 39.9-long segment (5 steps) and a 333-long one (33 steps). `PointsOffsetsAndVectorHelpers` makes seven separate checks on `setVectorLength`, `normalise` and `direction`, then a final `rotate` comparison against cos/sin of `kHalfPiSingle`. Each check is fine on its own, but the file reads as a long column of near-identical lines. The same test already uses the combined `EXPECT_TRUE(a && b && ...)` style for the offset points, and other suites are moving to it too.

I plan to merge pairs that describe one property into a single `EXPECT_TRUE`: both endpoints of the evaluation, both length estimates, both step counts. In the helper test I group the zero-length and zero-vector cases under a short comment, put the unit-length case with `normalise({0,0})`, and put both `direction` cases together. The other way would be to keep `EXPECT_EQ` everywhere, which gives better failure output because gtest prints both values. I accept losing that here because these are small, exactly known values. A failure is easy to trace by rerunning the case, and matching the surrounding style matters more for readability. The `evaluate(s, 0.5).x` check, the term-by-term cubic check, and the `turningAngle` wraparound check with `EXPECT_NEAR` stay as they are, because they need tolerance or a clear message.

The main edge case is tolerance. Folding `estimateLength(s, 5)` and `direction({0,0},{0,5})` into plain `==` makes them stricter than `EXPECT_DOUBLE_EQ`. For `direction`, atan2 of a pure vertical vector probably returns exactly the double nearest π/2, and `kPi / 2` is an exact halving, so equality should hold. For the length estimate I have to confirm that summing five chord lengths along a horizontal line gives exactly 30.0 in this implementation. If it does not, that check keeps a tolerance rather than being merged. The `setVectorLength({3,4}, 1.0) == {0.6, 0.8}` comparison was already exact, so it changes nothing.

I drop two checks. The first is `setVectorLength({3,4}, 10.0).y == 8`. Scaling is already pinned by the unit-length case, so a second magnitude adds little. The second is the `rotate` check against `kHalfPiSingle`. It compares against the same cos/sin expression the function most likely computes, so it barely tests anything. I still need to confirm `rotate` is exercised meaningfully elsewhere before removing it. Nothing outside the test file should need to change for this.

Afterwards the tests should still pin down these behaviours. Linear evaluation hits both endpoints exactly, and a zero step count gives zero length. The two `flattenSteps` thresholds stay at 5 and 33, which probably come from the step table the test checks right after. Zero target lengths and zero vectors yield the zero point. Direction between coincident points is 0. The 170° to −170° turn measures 20°, not 340°.